The stage draw still stops after the frame start. None of its layers are drawn: no background, map, actors, interface or radar. Stage drawing is now being filled in, and some layers call library drawing routines (partial blits and blended blits) that the test stub does not provide. Tests of the stage draw cannot link or record those calls until the stub offers them.

This file is the library stub used by tests. Each drawing entry point just calls Log with its name and arguments and returns 0, as PutGraphPieGauge does. QueryGraphSize answers from g_script.graphWidth and graphHeight. The stage draw now goes through every layer, from DrawStageBackground to DrawInterface, and a DrawRadar is declared. Some of those layers probably draw only part of a graph, or blend a graph through a blend graph with a border parameter and range. The stub has no PutGraphPart or PutGraphBlended yet, so the calls would not resolve.

I am adding both in the same style. Each logs every argument in declaration order and returns 0. I am not simulating clipping or blending, because the tests check the call sequence, not pixels. A test should pin down the logged names and argument order, for example that transparent and mirror come after graphHandle for PutGraphPart. The signatures must match the library header's declarations exactly, which I still need to check.